The DescFileUpdater tests do not match the project's formatting style. One trailing comment sits out of alignment with the comment on the line below it. One test-case initializer is longer than the line width the formatter expects. The tests should be reformatted so the formatter reports nothing on them, with no change to any test's behaviour.

In NewListHoldsOneEntryPaddedToTwelveColumns, the case table has two trailing comments on neighbouring lines, on the "a.zip" entry and on the "my file.zip" entry. They start at different columns because the first entry is shorter. The formatter aligns consecutive trailing comments, so the "a.zip" comment needs padding to line up with the one below. In ReplacesOldEntriesAndNormalisesOtherLines, the quoted-names case puts the old list and the expected new list, built as a string plus entry, on one long line. That line is probably over the column limit. The fix is to break it after the first element and indent the second element under it, matching how the case just above it is already split.

These are whitespace-only edits. The string literals, including escapes and the embedded NULs built with std::string(37, '\0'), must stay byte-for-byte the same. No test logic changes and there are no new cases. Re-running the formatter over the file and getting no changes is the check, and the existing tests should keep passing unchanged.